The toolbar exposes the dropped-down menu index twice: through its own getter, and through the item collection's `droppedDown` field, which code already writes directly. I want a single way to reach this state, so that reads and writes sit in one place and the two forms cannot drift apart.

Right now CKVTToolBar has GetDroppedDownMenu(), which simply returns m_items.droppedDown. Callers already reach for Items().droppedDown whenever they reset it to -1, yet they read it through the getter. So in the same few lines, for example in CKVTMenuBar::OpenItem, CKVTPopupMenuBar::SetHotButton and CKVTPopupMenu::OnClosed, one field gets spelled two ways. I plan to drop the getter and have every reader use Items().droppedDown directly. The other direction, adding a setter and hiding the field, would be a larger change, since the writes already go through Items().

Taking the getter out of the header means every caller has to move over together. That covers the menu bar, the popup menu bar and popup, the menu button's OnClick, the DropDownNeighbour helper, and the tests that assert the open index in the frame, menu-world and menu-button tests. The behaviour stays the same, because the getter was a plain read. So the existing tests, such as the one expecting index 0 after the arrow opens the menu and -1 after a click outside, should pass unchanged apart from how they read the value.